On the count screen, several service-only controls from the form are visible to users: test and register fields, test buttons, the cluster map button, calibration fields, the time frame, and a list of autofocus offsets. Only the autofocus and debug buttons are hidden today. Users should never see these controls. The offset list should start at "0" and change nothing, so the offset button stays the only thing that sets the autofocus offset.

Today the CountDlg constructor hides only BUTTON_AUTO_FOCUS and BUTTON_DEBUG, so every other service widget in the form shows up on the count page. I will hide the whole set together in the constructor. The combo box of offsets runs from 7 down to -7, and "0" sits at index 7. I will set it to that index, naming the index with a header constant next to kFocusOffsets instead of a bare 7, and then hide it. The hidden combo box still gets the same font as LABEL_CELL_SIZE. FRAME_TIME is probably shown again somewhere during counting, so Init() hides it on every entry to the page.

The combo box gets an auto-connected slot, on_COMBO_AF_OFFSET_currentTextChanged. It only logs the text and does not touch m_nAutofocusOffset or theApp.m_nAutofocusOffset, so the button's cycle of 0, 1, 2 stays the only source of the offset. I will also document slot_autosave_completed while I am in the header.

The test should check four things. Every service widget is hidden. The combo box holds the 15 items and starts at "0". After one button click, choosing either end of the list leaves both the dialog's offset and the app's offset unchanged. FRAME_TIME is hidden again after Init().